The sandbox seed test that checks a seeded world comes out the same every time builds its snapshot of the world in a roundabout way. It runs three separate queries, pads the links and avatars rows with blank columns to match the six-column statuses rows, and joins them by hand. I want that snapshot expressed more simply, so the test is easier to read and extend, while still catching any difference between two seeded worlds.

Today the contents lambda in sameWorldEveryTime loops over three SQL strings. Each one selects six columns, with the links and avatars queries filling unused slots with empty strings, and the loop converts every value and joins them with a pipe. The padding exists only so one generic loop can handle all three tables, and that is where the clutter comes from. I can let the database build each row itself. A printf formats the statuses columns with pipes, and plain concatenation handles links and avatars. A UNION ALL combines them into a single text column, and one query with ORDER BY 1 sorts it, so the C++ side just collects column 0.

This has some consequences. The rows are now sorted as strings across all tables instead of per table by id, code or name. That is fine because both worlds are snapshotted the same way and compared against each other. Links and avatars lose their separators. Collisions are possible in theory, but a seeded world either repeats exactly or it doesn't, so the comparison stays meaningful. SQLite's printf probably renders a NULL retweet_of or place_id as an empty string, which matches what toString produced before. That is worth confirming. The test should still require that two seeded worlds yield identical lists.